Loading a basket spends too much time in the word stream. A load reads every plain field through the stream one small call at a time. Asking how many words are left queries the basket again on each call, and every string read builds a temporary that is then copied or moved into its field. I want per-field reading to cost as little as possible, with unchanged results and unchanged error checks. I also want a way to read a stored string straight into a string the caller already holds, through ReadString, so that no temporary copy is kept.

Today ReadWord, PeekWord, WordAt and ReadWords are out-of-line in the source file. The loader calls them for every field, so each word costs a call, plus a loop in ReadWords even for a two-word run. WordsLeft calls io_.BytesAfterChunk() every time, and so does StoredByteCount, which repeats the same arithmetic inline. ReadPadded builds and returns a fresh std::string. ReadString and ReadWideString only wrap it. A string field is therefore filled from a temporary on every load, and the reservation decision asks the basket once more.

The basket's answer about the bytes after the current chunk can only change when the chunk changes. Chunks change in exactly two places: BeginReading, which resets to no chunk, and Fetch. So I take that answer once in both places, through a small NoteWordsAfterChunk, and keep it in words_after_chunk_. It is -1 when the basket does not tell and the word count otherwise. WordsLeft becomes an inline sum of capacity_ - position_ and that cached value. StoredByteCount can simply call WordsLeft, and ReadPadded can test the cached value instead of calling the basket.

With WordsLeft cheap, I move ReadWord, PeekWord and WordAt into the header. WordAt keeps its memcpy so unaligned chunk data stays correct, which means the header needs <cstring>. ReadWords gets an inline fast path for when the whole run lies in the current chunk. Every other case, including a count of zero or less, goes to the existing loop, renamed ReadWordsAcrossChunks, which behaves as before. The fast path copies four words or fewer one word at a time, because most runs of plain fields are that short and a general memcpy call would cost more. I considered inlining the whole loop, but the rare chunk-crossing case does not belong in every caller.

For strings I add ReadString(std::string&). When the byte count fits in what remains of the chunk, it assigns the bytes once and advances position_ by WordCount(bytes). That skips the padding, and it cannot overrun because the available space is whole words. A zero count, which also covers a negative stored length, takes this path and yields an empty string without fetching. When position_ equals capacity_ and the count is positive, the available space is zero, so the slow path handles it. That path clears the text and calls ReadPadded, which now appends, so the reservation must be text.size() + bytes. Clearing first is what makes the result replace the old text rather than extend it. The value-returning ReadString delegates to the new overload, and ReadWideString passes its own local buffer to ReadPadded.

The reasoning about damaged lengths still holds. Where the data left is known, StoredByteCount checks the length against it before anything is reserved. Where it is not known, the string grows only with words that really arrive. I need to make sure words_after_chunk_ starts at -1 and is refreshed on every path that replaces chunk_. Whether any other place sets the chunk still needs a look.

A test should read word by word across chunk sizes of 4, 8, 12 and 4096 bytes, with the size known and unknown. It should check that WordsLeft counts down from the full total to zero, or stays -1 throughout, which pins down the cached value after BeginReading and after each Fetch. A second test should read several strings into one string that starts out longer, including an empty one, with both tiny and large chunks. Each read must replace the text exactly.